The reach check treats the gates of a group too loosely. A blocker that belongs to a group seems to count as passable whether or not the Player can ever touch that group's switch. So a location behind a gate whose switch is missing, or whose switch stands behind the gate, can be reported as reached. The check should model what the game does. A gate stays shut until the Player touches its group's switch. It opens only where its region is built again after that touch. Otherwise the check passes campaigns that cannot be finished.

Today the solver reads any entity with a Group child as a gate some switch opens, and keeps only a single flag for it, opensByGroup. It never asks which group the entity is in or whether anything ever switches that group. That flag probably lets every group blocker stand open, so reach through a gate is never really tested. I am replacing it with the facts that matter: the group's name, and whether the entity's OnTouch actions run "groupset". The search can then open a group only after the Player touches one of its switches.

Timing matters as much as the touch. A game gate reads its group's value when its region is built, and that happens as the Player enters the region. If the switch shares a region with its gate, the gate keeps its old state until the Player leaves that region and comes back. The search therefore carries two sets of open groups. One holds the groups opened so far. The other holds the set as it stood before the last touch, and it applies inside the switch's region until the Player leaves it. Each newly opened set starts one further search from the place of the first touch that gives it, until no switch opens more. Being lenient here is easy and wrong: a switch in the gate's own region would seem to open the gate at once.

On the test side, the existing minimap test builds two closed rooms side by side in a local lambda. The new test needs the same pair of rooms, plus a wall hanging from the ceiling in the east room so that the gate is the only way under it. I am lifting the lambda into a fixture helper, PairedRoom. It takes the inside lines verbatim and an optional wallBottom row down to which a two-cell wall stands in the room's middle. The minimap test keeps its old formatting by wrapping its string in indentation and a newline before it calls the helper.

The gate is entity 00000040, a Blocker box with half extents 8 by 16 at 136,192 in group G. It fills the gap under the wall, which reaches down to 32 units above the floor. The location at 208,200 lies beyond it. The switch is entity 00000041, a small touch box in group G. Its OnTouch sets itself Open and runs "groupset Open", and it is rewritten for each case with the x the case gives.

The cases pin down each rule. With no switch the location is unreached. With the switch in the west room and the two rooms in separate regions, it is reached, because entering the east room's region builds the gate open. With the switch in the east room before the gate, it is still reached, but only because the Player can step out of the region and back in. With the switch behind the gate, it is unreached. With both rooms in one region and the switch in the west room, it is unreached, because the gate's region is never built again.

Each case asserts that solving succeeds, that locationNeeds has an entry for 0x00000003 exactly when the location is reached, and that Unreached agrees. Switches also become things checked against the HUD minimap, like doors, so the tool's header comment needs updating alongside the solver. The room-travel test should confirm that a rebuilt switch shows itself struck, so that the game's behaviour matches what the check assumes.